JPEGs saved from the app come out with no physical scale. This applies to a single downloaded picture, all downloaded pictures, and the live-preview snapshot. Someone who opens them in a measuring or image tool cannot tell how large a pixel is.

Each saved JPEG should carry the scale of its pixels as its density in pixels per centimetre. The scale comes from the ruler of the picture's zoom code, or from the user's own calibration of that zoom code when one exists. When no scale is known, the file is saved as it is today.

Today `SaveLastSnapshot` renders the snapshot through its own cache bitmap with `RenderAndCache`. It then calls `SaveCachedPictureAsJpeg` with quality 90, which only loads, encodes and writes, so the file has no density information. The per-picture save and save-all paths work the same way. I am changing the shared saving function so that it takes a `PictureScale`, and every caller has to supply one.

The scale describes the cache bitmap's pixels, which are the panel's zoom-corrected view. So I compute it from the picture id's zoom code against the panel grid, together with the calibrations loaded from the calibration file. I put that in one helper so that the snapshot, the single save and save-all all agree. For the snapshot, the id is `state_.shown.currentPictureNumber`, the same one used for rendering.

I set the density on the encoded bytes and leave the bitmap alone, so the pixels stay exactly as they are now. When the scale is unknown, or the pixels-per-centimetre value does not fit the density field, the bytes go out unchanged. The error handling stays the same: a render failure or a write error still reaches `ShowStandardError`, and the temporary cache file is still deleted.

Tests should check three things. A saved file carries the expected density for a zoom code that has a ruler. A user calibration overrides the ruler's scale. An unknown zoom code leaves the JPEG without density. Tests that depend on calibrations should point the config location at an empty folder, so that a real user calibration file cannot leak into them.